Planning supersteps from Python copies every node name into a C++ string. It then builds a fresh str for every name in the returned plan. Large graphs pay for all of that copying. The caller should get back the very str objects it passed in, not new copies.

Today `call` converts the arguments into `values` and invokes the function. It then turns a successful value into Python with `to_python(result.value())`, or `to_python(result)` when the operation cannot fail. The conversion only sees the result. That is fine while `SuperstepPlan` holds string_views of names. It no longer works once the planner returns, for each name, the position in `nodes` of its first occurrence. Mapping those positions back to Python objects needs the converted first argument, a `TextViews` that remembers each str it keeps alive.

I can see two ways to do it. I could special-case the planner's binding, or thread `values` into every `to_python`. I prefer a small `build` helper instead. It passes `std::get<0>(values)` only when a two-argument `to_python(result, first)` overload exists, detected with a requires-expression. Every other result still takes the one-argument path, so other bindings keep working. The overload for `SuperstepPlan` with `TextViews` still needs writing, and the nodes argument probably needs to be declared as a sequence of `TextView`. A test should check that each returned name `is` the caller's object. For duplicate names it should be the first occurrence's object, including in the trailing cycle step.